The blog editor's main window has no way to insert a picture into a post and no way to preview a post before generating the site. Users currently have to hand-write image markup and run a full generate to see how a post looks. Please add an "Insert picture..." command and a "Preview" command to the Blog menu, with the picture command also on the toolbar. Preview should be on F12. Inserting a picture makes no sense without an open post, so that command should be disabled at startup.

Right now the startup test pins down the main window's command surface. The Blog1 menu reads Read, Read data from FTP, Generate, a separator, New, Edit, Save, a separator, and Exit. ToolBar1 holds actREAD, actREADFROMFTP, a separator, actNEW, actEDIT, actSAVE, actDEL, a separator, actGENERATE, a separator, and actEXIT. The shortcuts are checked for actEDIT (Ctrl+O), actSAVE (Ctrl+S) and actGENERATE (F9). The post-dependent actions are asserted disabled. There is nothing for pictures or preview, and that is the gap.

I will add two actions, actPICTURE and actPREVIEW. They go into the Blog menu as a new group after Save, with their own separator before Exit, labelled "Insert &picture..." and "Pre&view". The ellipsis marks that the picture command opens a dialog. actPICTURE also goes on the toolbar in its own separated group between actDEL and actGENERATE. I am not putting preview on the toolbar. F12 for preview fits the existing F9 pattern for generate. The picture action needs an open post, so it belongs with the enable logic that already gates actEDIT and actSAVE. It must be disabled at startup. The enabled state of preview at startup is not something I will pin in this test.

Besides the test, the window's form or setup code needs both actions, their menu and toolbar placement, and the F12 shortcut. The picture handler and the preview handler also need a look. The test should fix the exact menu text order, the toolbar order with separators, the F12 shortcut, and that actPICTURE is disabled when no post is open. The assertion message should state that reason so a failure explains itself.